Each time the router marks a score save pending, the score file is written as soon as the answer to the learner's keys goes out. With a whole class typing fast over SSH, the server then waits on the disk at nearly every prompt. Score writes should be limited to about one per second while a session lasts. A write that is put off must still happen soon after: right after the answer to a later key, or once the learner pauses. It should never happen while the keys of a learner who is still typing may be arriving.

Right now the SSH connection calls session_.SaveAfterSending() inside the block that drains the session's output, after the send loop, and passes no time. ReadChannel hands Clock::now() to session_.Receive on its own, although Pump already has a `now`. The session is moving to a throttled save, SaveAfterSending(now). It compares `now` with the last save and with the last input time. It counts a key as just answered when lastInput_ equals `now` exactly. For that to work, the time Receive records and the time SaveAfterSending sees must be the same value. So ReadChannel takes `now` from Pump and passes it to Receive in place of calling Clock::now() again.

I also move the save call out of the output block to just after it, so it runs on every Deliver. A save that was put off may fall due with nothing to send. In that case the Tick woken by NextTick has to reach the save through Deliver, or a learner who stops typing never gets their score written. The session's comment asks for the call after every Receive and Tick, and as far as I can tell Pump reaches Deliver after both. That still needs a check. Placing the call before the maxBuffered check means a slow reader's session still gets its save attempt before Abandon.

A test should feed keys faster than the one-second interval and count the writes. It should also check that a deferred save happens once input stops for the pause, with no further output. Finally, because Receive and SaveAfterSending now get the same timestamp, a key answered more than a second after the last save should be written at once.